This harness decodes each input's depth stream and stops at the end of the stream. It never touches the reporting of damaged frames or of files that end before their container says they should. Malformed inputs should drive that reporting too, so that its text and arithmetic get exercised on hostile data.

Right now `depth_path` opens the decoder and reads at most `kMaxFrames` frames. It returns on `!frame || !*frame`, so a decode error and a clean end of stream are handled the same way. The end of stream is the only point where the decoder's tally is complete. It is also the only point where comparing the tally against `d->info` means anything, so that case has to be split out. On a clean end I take `d->tally()`, format its damage, and ask `ffmpeg::early_end` whether the file stopped short. If it did, I format that too. I discard the strings, because the aim is to run the code, not to check its output. An error still just returns, and so does an input longer than the frame cap. In neither case is the stream read to its end.

Six frames rarely reach the end of anything. I am raising the cap to 12 so that more inputs finish naturally, while each input still stays within a small budget. A test should pin down a few cases: an empty or truncated stream, a zero tally, a missing duration, and zero rates or time bases. Each should pass through without faulting, especially the division in the duration check.